Two helpers do the same job of running a UI action and reporting failures through the prompt. One is AcaoProtegida::executa in the access dialogs and the other is guarded() in the register screens. The duplication should go, leaving one shared helper in core/ui that every dialog calls, so the failure handling stays consistent.

The password-change dialog wraps btnEntrarClick in AcaoProtegida::executa(m_dm.prompt(), ...) and catches Refusal inside the lambda. The other login dialogs use AcaoProtegida too. The register and search screens (TdlgCadastro, TbrwSelecao, TdlgPesquisa, TdlgPesquisaProduto, TdlgPesquisaClasse) call guarded() from registers/Guarded.h with the same shape: a prompt plus a callable. Access code reaching into registers, or the other way round, would be the wrong dependency, so the single helper belongs in core/ui as runGuarded in ActionGuard.h. Both sides can include it.

In this file I swap the include and the call. The lambda body, including the inner Refusal catch, stays as it is. The other dialogs get the same rename. Afterwards I still need to check whether AcaoProtegida and Guarded.h have any callers left and whether they belong in the build files. A test should pin down that runGuarded runs the callable and that a thrown failure is reported through the prompt and not allowed to escape.